The joint position monitor builds and fills its joint table as soon as it is constructed, long before the screen is first measured. It should create the table only when the screen is first measured, while keeping the flange label below the content as it is today.

Today the constructor does everything at once. It calls createTable with the column headers, fills one row per joint with unitText, and puts the table in a local QHBoxLayout on a content widget. It then calls setContentWidget and appends m_flangeLabel to mainLayout(). Because the table is placed into a layout straight away, it is laid out before the screen has been measured.

I want to move only the table into a buildContent() override that the base class calls on first measurement. The content widget, its layout and the flange label stay in the constructor, so their order in mainLayout() does not change. For that, the QHBoxLayout has to become the member m_contentLayout. The table is filled apart, unstyled, and only then added to the layout. At that point its columns do not fit their contents yet, so placing it measures no row. An early return on m_jointTable keeps buildContent from building twice.

Until the table is built, m_jointTable is null. updateMonitoringData, adjustTableSize and readRowEnabled still need a check that they cope with that. I also need to confirm that the base class declares buildContent as virtual and calls it when the screen is first measured. A test should pin down four things: the table exists after the first measurement, it is built exactly once, the flange label stays below it, and an update before the build is harmless.